Two driver test files each define their own copy of a small record holding a run's status, standard output and diagnostics, along with code that redirects the console channels around a call to Run. The copies duplicate each other and can drift apart. Both tests should share one capture helper.

Right now the command-line test defines an Outcome struct (status, out, err) and a RunWith function. RunWith points Channel::Messages and Channel::Diagnostics at ConsoleSinks backed by the outcome's strings, then calls Run. The grammar-warnings test declares an identical Outcome. Its RunOn repeats the same redirect block inline, wrapped in its own scope so the redirects end before it rewrites the temp path in err. I want one definition of Outcome and RunWith in a shared support header, support/run_capture.h, which both tests include, so a future change to capture is made in one place.

The scoping matters here. The redirects have to stay inside RunWith, so they are restored by the time the caller edits outcome.err. Otherwise a run could keep writing into a string the caller is changing. Probably nothing else includes these local definitions, but I should grep in case another test also declares Outcome in this namespace and would now clash. RunWith should keep taking a vector of string_view, because RunOn passes the args vector it builds. The existing tables stay as they are and act as the check: every case should still pass with the same status and the same output text.